When a floor run has a system design, it writes the commissioning CSV but never the printable commissioning form (PDF). A TODO in the run code already marks that gap. The floor sheet also ignores the design: it shows no zone colouring, routes, legend or head-end. Installers need both: a form to record test-point readings against targets and tolerances, and a floor sheet that shows how the zones are wired.

The run code writes the commissioning CSV through CommissioningCsv and then stops at a TODO about the PDF form. SheetPdf builds a FloorSheetInput with only the plan name, date, scale and units, so zones never reach the sheet. The writers in output/commissioning_sheet.h and output/floor_sheet.h take CommissioningInput and SheetZone. What is missing is the translation from SystemFloor and SystemDesign into those types. That belongs next to CommissioningCsv, which already walks the same design. So I am adding SheetZones and CommissioningFormOf there and declaring them in the header, which will now include both output headers. SheetZones resolves each SpeakerRef through floor.rooms[room].speakers[index], copies the route, and builds a legend line with the zone number, speaker count, channel and loss to 2 decimal places. CommissioningFormOf numbers the test points from 1 and gives each one its room name, space word, position and a "low-high dBA" target. It fills the tolerance text from kOverallToleranceDba and kBandToleranceDb, and picks Letter paper for feet and A4 otherwise.

The date and unit name stay with the caller, as the header comment says. That keeps these helpers free of the clock and of the run's unit choice. The run sets the date through a shared Today() helper and the unit name through UnitWord. SheetPdf now takes the optional design and adds zones and the head-end only when a design is present. A test should pin down the sequential numbering, the target and legend text, the paper choice by units, and the speaker lookup by room and index.